Header comments across the code still cite "Part 3.1", "Part 1.4 step 4" and similar section numbers from a specification that readers of the source don't have. The comments should say in plain words what they refer to, so each explanation makes sense on its own.

This header on recipient groups opens with a summary whose first phrase ends in "(Part 3.1)". The comment above CheckNewGroup also says "The dialog's checks in their order (Part 3.1)". Someone reading the header can't resolve either reference. The cause is the same across the project: comments point at numbered parts of an outside document rather than describing the behaviour. I'll drop the parenthesised references. Where dropping one leaves the phrase vague, I'll name the thing instead, so "the dialog's checks" becomes "the new-group dialog's checks". The comment text about skipping empty lines and refusing user fields that share a standard field's name stays as it is.

The same cleanup touches the other headers: the text block table, the address check scan, the duplicate finder, the record hooks, the TableError and TableErrorCode comments (now "opening a group repairs") and the clearing statement in the group commands. Once those are done I still need to grep for any remaining "Part N" references. Only comments change, so the build and the tests should be unaffected, and no new test is needed.